Little-endian byte decoding is written out by hand in several places: shift-and-or chains in the mount notice reader, the FAT table, the registry readers, and a separate helper in the FAT code and in the engine. These should share one common helper so every reader decodes bytes the same way and nobody has to rewrite the logic.

In ReadMountChangeNotice I read the notice as raw bytes. I reject any odd byte count, then rebuild each char16_t by hand. The unit is units[2*i] OR'd with units[2*i+1] shifted left by 8, all through std::to_integer. A similar shift-and-or pattern shows up in the FAT table scan and in both registry DWORD readers. The FAT code and the engine each keep their own little-endian header. I'm moving to a single platform::Load16/Load32 in platform/core. That beats promoting the fat:: helpers as they are, because non-storage code like this file and the registry readers would then pull in storage internals.

Here I include the core header and call platform::Load16(units, 2 * i). The odd-size check stays, and the loop bound keeps 2*i+1 in range. Load16 has to return the same value the manual expression did: low byte first. The static_cast to char16_t stays. A test should feed a notice with units above 0xFF, for example 0x1234 stored as 34 12, and expect the same first line as before.